The recording window's tests build their own link thread by hand: a virtual clock, an in-memory port, a live state and a poll. Other tests repeat the same setup, and a shared test rig already does most of it. Every copy has to be kept in step, and each one must also get right the order in which the window and the thread are torn down. The recording tests should use the shared rig, with no meter and a thread that is never started. The test of where the date lists open should check only the dates they open on.

Right now the recording test's Rig holds a serial::LinkThread whose backend factory makes a VirtualClock and a bare SimPort with nothing attached. Next to it sit a live::LiveState and a hand-written destructor that resets ui and then window, so both are gone before the thread and state members die. The shared testsupport::LinkRig already owns a meter, the thread and the state, and it calls attachLivePoll. Its constructor now takes a config, an optional port factory and a slot. With no factory it falls back to a plain SimPort, and with slot 0 it attaches no meter and hooks nothing to the clock's advance. So LinkRig({}, {}, 0) gives exactly the empty, never-started link this test uses today, and I can derive Rig from it and drop the local thread and state.

Teardown is the part I need to get right. Base-class members are destroyed after the derived ones, so window and ui (the unique_ptrs in Rig) go before LinkRig's thread and state. That is the order the old destructor forced by hand, and it is what LinkRig's comment asks for: drop the window before the rig stops the thread. So the explicit destructor can go. I still need to check that ui is declared after window, so that it is destroyed first as before. The ControlPanel and RecordingUi constructors keep receiving thread and state, now inherited. The withReadings and handTicks arguments and the frame applied through state stay as they are.

The link and plot tests are switching to the same rig in the same way, and the meter test's threaded poll check uses it with a real meter on slot 4. Those places should all read the same so the setup lives in one spot. The includes for linkthread, livepoll, simport and virtualclock drop out here in favour of the rig header.

In listsOpenOnNow I am dropping the part that looked up each combo's buddy QLabel under PicStopRec and compared centres and vertical order. That pins pixel layout rather than behaviour, in the same spirit as the other shape assertions being trimmed elsewhere. The test name loses "UnderTheirCaptions", and the _data function is renamed to match, or QTest will not pair them. What it still pins: each list's currentIndex matches the expected row; where the index is -1 the current text shows the current year; the day count is right for the month; and cancelling closes the dialog.